The sources are not consistently formatted. Some switch cases spread a single call and its break over three lines, and some long string concatenations wrap earlier than the project's line width requires. The same kinds of mismatch appear in other files: include order, short functions, and if/else bodies. The code should read as if one formatter with one configuration had produced all of it, so that later real changes do not come mixed with whitespace noise.

In DecodeBmp the Palette8 and Rgb555 cases each put the case label, the call to ConvertPalette8 or ConvertRgb555, and the break on separate lines. The Bgr24 and Generic cases have longer bodies and stay multi-line. In CheckPictureBudget the message string is broken earlier than the column limit allows. Its wrapping does not match how the other files wrap long concatenations, where lines fill up to a wider limit. The fix is formatting only. The simple cases become single-line `case X: Call(); break;` statements, and the concatenation is re-wrapped to fill each line before breaking. The text of the message stays identical, including "Picture memory budget exceeded", the byte counts and "in use". core::WriteLog and the std::length_error throw are unchanged.

I would rather reformat everything in one pass under a single formatter configuration than touch files one at a time by hand. A hand edit would only reproduce the inconsistency elsewhere. The same pass also sorts includes, collapses one-line functions and empty loop bodies, and splits single-line if/else bodies. Because no tokens change, the built code should be the same. The existing tests are enough, and a formatter check in CI could keep things from drifting again.